The Linux build has no floating tool windows for settings, the to-do list, the search palette, the shortcuts sheet and the mirror, even though the model already carries a show flag for each. Each of these should open as its own window with the right title and size. The search palette should stay above other windows by default. Each window should reopen where the user last left it, including after a restart. A remembered frame that is too small, lies on no screen, or can't be read should be ignored, and the window should open centred instead.

The frame rules today only cover the main window: `planMainWindowFrame` takes an optional stored frame string, the current frame and the screens, and returns a plan, such as leaving the frame alone when no screen is known. Nothing describes the floating windows, so a manager has no way to name them, find where their frames are stored, or decide where one should open. I want that logic as plain functions next to the main-window rules, so it can be unit-tested without GTK. The GTK-side manager then only has to read the stored string, ask for a frame and apply it once the window is mapped.

The pure layer needs several pieces. A window identifier is formed as "floating:" plus the name, and a short-name helper strips that prefix but leaves any other identifier untouched. Each frame is stored under "floating.frame." plus the name. A table holds exactly five specs, looked up by name, returning null for unknown names; the palette is pinned by default and the to-do window is not. Frame planning works like this. With nothing stored, the window is centred: on a 1600×1000 screen the to-do window lands at 370,210 at 860×580. A resizable window takes a valid stored frame whole. A fixed-size window like the palette keeps only the stored origin and uses its spec size of 600×460. A stored frame narrower than 200, lower than 180, on no screen, or unparseable falls back to the centred frame.

The unit test should pin each of those branches in a table with a scoped trace, so a failure names the stored string. It should also check the naming helpers, including that a non-floating identifier passes through unchanged. The manager, which reuses a window on reopen, saves the frame on close and on frame changes, and applies keep-above from the pinned state, gets its own GTK-level tests. Those cover titles, sizes, every way of closing, and restore across toggles.